Submitting a contract for approval keeps what the submission built in a hidden child object on the record window, found later by type lookup. Opening the countersign window also reaches into the contract list window to copy its department tree, so approval code depends on that list form. I want a submission to simply hand back the route and flag it built. The only thing the record window should carry between submissions is whether the last one was multi-level. The countersign window should receive the department tree as plain data, identical to the one the list shows.

Right now `提交合同` takes the window it was submitted from as a `QObject&`. Through `submissionStateOf` it finds or creates a `SubmissionHolder` child and mutates that child's `SubmissionState` in place. It clears `会签路径` once a code is taken from the type text and leaves `多级流转` alone unless the type has settings. So the flag silently carries over from the window's previous submission, while the route does only when the type text is bad. The only way to see the result afterwards is to dig the holder back out of the window's children, and that is what the tests do. `openCountersign` then fetches `frmCorvane` through `Forms::get` and hands it to `takeHandover`, which copies the list's tree node by node. The approval code therefore needs the list form, probably creating it if it is not already open, just to get department data.

I'll make `提交合同` take the handover plus a small memory owned by the record window, and return a `SubmissionState`. The state is local. Its `多级流转` starts from `memory.多级流转`, and when settings exist I assign the new value to both. That keeps the current carry-over exactly as it is: a type without settings reuses the last value, and a fresh window starts at false. The route starts empty on every call, which matches the old `clear()` except after bad type text. I prefer this to keeping the holder and adding an accessor, because the holder exists only so tests and the administrative road can find state that one call produced. Returning the state says that directly and removes the `dynamic_cast` scan and the `QObject` include from the header.

Every early exit now has to return something. That covers the bad type text (error 5), a settings error, a head-post error, declining to continue without a department head, a template error, an empty route handed to `未设置处理`, and `在行政办公审批` giving no value. In each case I return the state as built so far. That is usually no route, and the flag is already seeded from memory. For the administrative road, `road` receives the local state by const reference during the call, and the state is returned afterwards. I'll check that the road does not hold onto that reference; the current registration only forwards it, so it probably doesn't.

For the tree, `openCountersign` will ask the contract lookups for the department tree. If that fails, it shows the error through `showHandlerError` and does not open the window. On success, the departments are moved into the handover. The handover struct gains a departments vector, and `takeHandover` loses its `frmCorvane` parameter and builds from that vector. The countersign window then only needs `ContractLookups.h`. Whatever builds the tree has to give the same nodes, keys and parents, in the same order, as the list window, or the countersign tree will differ.

Other places follow from this. The approval header changes the signature and drops `submissionStateOf`. `registerApprovalWindows` installs a `提交` seam with the new shape, so the record window's seam type and its stored memory must change too, and the `Forms.h` include there goes away. The countersign test fixture now builds the handover from the lookup rather than from the list window.

Tests should capture each submission's returned state by wrapping the record-window seam. The head-only case should yield exactly one route step, D01/P01. The template case should yield steps 1 through 4 with `多级流转` true. A type without settings should inherit the flag from the same window's previous submission, while a newly opened window starts without it. The countersign tree should match the list window's nodes one for one, comparing text, key and parent key in order, not just the node count of 3.